When Trinode is started from a terminal or script, it keeps the folder it was started from as its working folder. Programs, launchers and documents it opens, and the file chooser, then begin there instead of the user's home folder. They should begin in the home folder, as a desktop-started program would.

Today TrinodeApplication::Start never changes its working directory. Everything it spawns inherits whatever folder the launcher happened to be started from, and that includes things started through GIO and the file chooser's starting folder. A desktop session starts programs in the home folder, so the simplest fix is to chdir to the home folder once, early in Start, before anything is launched. I'd rather do that than set a working directory on each launch path separately. I take the path from UserHome::LocalPath, which the store code already uses, so it agrees with where the combination file lives. I only chdir when the path is absolute. If chdir fails, I warn with strerror(errno) and keep going, because it isn't worth refusing to run over this.

The test starts the binary from a temporary folder, with HOME pointing at a temporary home and the offscreen platform. It waits until the instance is running, then reads /proc/<pid>/cwd and compares it with the home folder's canonical path. Comparing canonical paths guards against symlinked temporary directories.